File names given in a deck are normalised textually when they are joined to their directory. ".." is folded against the preceding component, and backslashes are treated as separators. This goes wrong in two ways. A name like "lnk/../r.out" ends up somewhere other than where the operating system would put it, because the link's target has a different parent. On POSIX, "foo\..\important.txt" is folded into "important.txt" and overwrites that file. A name should mean exactly what the system makes of it: joined to its folder and nothing more.

Today the path parsing joins a file name to its directory part and then folds it. "../x.dat" under "/Users/me/" becomes "/Users/x.dat". "a/./b/../c" becomes "/r/a/c". Backslashes count as separators, so "..\\f" under "C:\\a\\b" resolves to "C:\\a\\f". An absolute Windows path like "C:\\dir\\f.txt" replaces the "D:\\x" directory entirely. There is also special handling for leading "." and surplus "..". All of it is lexical work the operating system already does, and does differently.

The cause is that lexical folding is wrong wherever symlinks exist. "lnk/.." means the parent of lnk's target, not the directory containing lnk, so folding put a report beside the deck instead of where the system would have written it. Treating backslash as a separator is wrong on POSIX, where it is an ordinary character in a name. "foo\\..\\important.txt" is one file name there. Folding it into "important.txt" overwrote a real file. I could try to fold more carefully, for example by resolving symlinks first or folding only on Windows. But the code would then be second-guessing the filesystem, and canonicalising a path that doesn't exist yet, such as an output file, is awkward. The simplest correct behaviour is to join and stop, and let open() resolve the rest.

So ParsePath only joins the name to the directory with "/" when the name isn't absolute by a leading slash, then splits at the last "/". Edge cases to keep straight: "a/.." now stays "a/..", with directory "a/" and name "..". "C:\\dir\\f.txt" under "D:\\x" becomes "D:\\x/C:\\dir\\f.txt", since no backslash or drive letter is special. A directory ending in a backslash segment, like "a\\b/", joins without doubling the slash. The cases "/", "dir/", "plain" and the empty ones behave as before.

Elsewhere, changeDirectory relative to the input file now yields names like "/work/runs/../data/fluid.inc". Include notes in the report echo the unfolded name, so "Now including file \"inc/../other/more.inc\"" replaces "other/more.inc" and that expected text needs updating. Any other place that compares or displays joined paths probably needs a look for the same shift.

The test is renamed to say that the join leaves the rest to the system. It keeps the case table but replaces some folding expectations with unfolded ones and drops the rest. It pins down the backslash name that caused the overwrite, the Windows-looking absolute name staying relative, "a/.." keeping ".." as the name, and the changeDirectory result keeping "..". A comment records why folding was dropped, so nobody reintroduces it.